Saving a photo under a name close to the file system's length limit fails, even though that name itself would fit. Damaged JPEG or PNG files are also decoded without complaint into grey or wrong pictures. Both should work or be refused properly, and very large pictures should be turned away earlier.

Today write_file_atomically builds its mkstemp pattern from the target's own name: a dot, the filename, then ".XXXXXX". That makes the temporary name eight characters longer than the final one. So a name just under the limit produces a temporary name that is too long, and mkstemp fails before anything is written. The temporary file must stay in the same directory so that move_into_place can put it in place. I only need a name whose length does not depend on the final one, so I use a fixed short hidden pattern, and an empty dir becomes ".". I declare temporary_name_in in the header so a test can check its shape directly. I also lower kMaxPixels to 64'000'000. Its comment will promise refusal from the header, before any pixel memory is taken, and I still need to confirm that each decoder checks the limit before it allocates Image.

On damage, the JPEG emit_message hook swallows every message, so libjpeg fills truncated data with grey. Level -1 is the damage warning, so that level now goes to jpeg_fail, and trace levels stay quiet. For PNG, png_image_finish_read can succeed while warning_or_error is set, so that case throws ImageError too. Tests should cover: writing a file whose name is near the limit succeeds; the pattern for "" starts with "./"; a truncated JPEG and a PNG with a bad checksum are refused; a header just over kMaxPixels is refused.